Opening a document should bring back its bar layout and chosen statistic, and the window should record that state as soon as it is set up. Older files store a chosen statistic of 0, which the menu does not offer, and loading one must not select a non-existent statistic.

The line-formatting controller's header defines `view()` and `accuracyAlert()` inline, returning `m_view` and `m_accuracyAlert`. `formattingBarView()` repeats the same body as `view()`. The view controller now includes the formatting bar's header and works with more of the bar, so I want one out-of-line definition of each accessor in the source file. I also want `formattingBarView()` to call `view()` rather than read the member a second time, so the two names cannot drift apart. The other part-getters stay inline. Moving these two probably keeps callers of the bar's pointer going through a single definition. Before setup both accessors still return null, and nothing about their results changes.

On the view-controller side, `applyDocumentViewProperties` has to accept a stored chosen statistic only when it lies between `NBStatisticTotal` and `NBStatisticStandardDeviation`. The zero that earlier files always wrote is then ignored. After applying the properties, setup records the visibility flags and the current statistic back on the document controller, and skips this when there is no number-line controller. Tests should pin that `view()` and `formattingBarView()` return the same pointer, null before setup, and that a stored statistic of 0 leaves the selection unchanged.